The sample plan shipped for newcomers should finish with a landing leg, not a final hold. Its fast-run test still assumes the old shape: it feeds "500" as the last form field and expects the run to end on leg 7. It needs to check that a fast run reaches the landing leg, so newcomers see a complete flight.

Today the SamplePlan test copies sample/Table1.txt into a temp dir and fills the eight edit fields, ending with "3000", "500". It presses Button5 and Button4, checks voyage[7][8] is 6, then presses Button1 and expects ivoy and memo[10] to read 7. This pins the old sample, whose last leg (index 7) is a hold. With the sample revised to end on landing, the last leg probably sits at index 5. The old expectations would fail or check the wrong thing.

I keep the test's structure and only update what depends on the plan's shape. I set the last field to "60" instead of "500". What that field means is unclear from the test, so I need to check it against the revised sample and the form. The test then expects voyage[5][8] to be 6, and both ivoy and memo[10] to read 5. The comment should say "landing leg". Other parts of the test and closeAfter stay as they are.